The window can only write the classic table. The command-line tool already accepts --style with excel, excel-eu, pandas and long, but someone using the dialog has no way to pick any of these and must fall back to the CLI. The window should offer the same output styles. A style other than Classic brings its own separator and time columns, so those controls should not be editable while it is chosen. XML output has no style. For the same log and the same settings, the window should produce the same bytes as the command line with that style.

Today the third column of the dialog holds the Time base group and the Exit button. Above them sits the XML check box. The window reads its settings back through the Control enum with Checked and ItemIndex. ItemIndex and SetItemIndex only know RadioGroup and return -1 for anything else. So there is nowhere to hold a style, and the controller's ReadOptions ends by setting options.xml without ever touching the table settings.

I'll add a combo box named cbxStyle at Column[2], y 129, in the gap of the third column. I'll fill it from StyleNames() in table/Styles.h. Because the list comes from there, item index i is the style names[i], and index 0 is classic. The controller can then map the index straight back through the same span without keeping a second list. StyleNames holds plain identifiers like "excel-eu", so a small caption table turns them into "Excel (EU)" and similar labels. Any unknown name falls back to the raw name, so a style added later still shows up, only less nicely.

I could have added another RadioGroup, which the code already handles well. Five styles would not fit in the space left, though, and a drop-down grows without changing the layout. Instead I'll teach ItemIndex and SetItemIndex to try a QComboBox cast before the RadioGroup one. Every caller keeps using the same interface, and the controller reads Control::cbxStyle like any group.

The dialog handles the enabling itself. When the index changes, rgSep and rgDateTime are enabled only for index <= 0, which covers classic and also the -1 of an empty combo. The XML box's toggled signal is wired to the combo's setDisabled, so checking XML greys the style out. On the controller side, ApplyStyle runs only when XML is off. It returns early if the index is 0 or out of range, so classic behaves exactly as before. Otherwise it takes StyleSettings(name).value(), clears the header if cbHdrs is unchecked, and sets options.table and options.styleName. Time base keeps flowing through the existing path. The .value() is safe here only because the name came from StyleNames itself. The tab order gets cbxStyle appended after cbxXML. BuildStyleChoice has to run after the XML check box exists, since it looks it up with findChild. So I'll call it in BuildControls right after the Exit button.

One edge I'm leaving as it is: the index-changed handler only reacts to changes. Starting on Classic leaves the groups enabled, which is correct. Unchecking XML while a non-classic style is selected also leaves the groups disabled, which matches what the style will do.

The test should drive the real window against the CLI when ZERB32_CLI is built. For each non-classic style, with LAN clock and no-headers mixed in for pandas, it sets the combo index and checks that rgSep and rgDateTime are disabled. It then converts and compares the output byte for byte with "--style <name>" plus the matching flags. After that it checks that turning XML on disables the combo, and that going back to index 0 re-enables the separator group.